When a sheet from the Print menu is printed to a PDF file, the print dialog does not suggest a useful file name for that sheet. Users have to type a name and find the folder again for every sheet. The dialog should offer a name like "PX417-SelCall.pdf", taken from the sheet's menu item, in the folder the last sheet went to. Also, printing the Zone sheet when no zone is in use should say there is nothing to print instead of opening the dialog.

Right now the print job runs the dialog without suggesting a file. SheetOfCommand maps a command to its sheet with a switch, but nothing maps a sheet back to its command, and PrintSheets only receives the sheet. I'll turn the switch into a table of command and sheet pairs so that one list answers both directions. The name comes from the menu text rather than a second list of strings, so it follows the menu. I'll search the main menu template recursively through the popups for the command, drop "&", blanks and slashes, and capitalise a letter that follows a blank. Hyphens stay, so the 5-tone item becomes "PX417-5-ToneCommonSystem.pdf". A command the menu lacks, such as the channel table, gets plain "PX417.pdf".

The folder is only remembered after a job that really wrote a PDF with a non-empty output name. A folder that has since vanished falls back to the working folder. For the Zone sheet, I'll look for a zone in use through the zone in-use field across kZoneCount zones. If none is in use, the user gets a message and no dialog, and PrintSheets returns false, so its header comment needs updating. The header also needs <string>. Tests should pin down the names for several commands, including one the menu lacks. They should check that the dialog receives the offered name, and that a later, cancelled dialog proposes the new folder. The real Qt dialog should also show the proposed file text.